Exporting a template that has records runs a tidy-up of the record database first, and that tidy-up leaves an empty dated folder behind in the backup folder. Each export adds another such folder. It looks like a backup set but holds nothing. An export should leave no empty dated folder behind, while a failed tidy-up must still keep its safety copy.

ExportTemplate sets gBackupFolder to the default backup folder plus a dated name. Then it closes all databases, and if there are records it calls CompactDataFile on the record database. The compaction seems to put its temporary copies in that dated folder and remove them once it finishes. The folder itself stays behind, so the backup area fills with empty dated sets. I want to capture the folder path before compacting, because gBackupFolder is a global and the compaction might change it. After CompactDataFile returns, I call QDir().rmdir on that path.

rmdir only removes an empty directory, so when the tidy-up fails and leaves its safety copy there, the folder and the copy both survive. That means I don't need to branch on the result. It also avoids a recursive removal, which would risk deleting the copy. I do the removal before the error check so it happens on both paths. A test should export with records and check that no dated folder remains.